When an FTPS server takes TLS on the login, almost any later failure can make the client fall back to sending files unencrypted, even a failed listing on a server that encrypts everything. Files should go in clear only when the server actually refuses to protect data connections (PROT P). Every other failure should keep them encrypted, and users should be warned when the fallback happens.

At connect time, when the login comes back with -CURLE_USE_SSL_FAILED and TLS is not required, ftpeConnect currently switches to filesInClear whenever tls_.inUse() is true. ftpeGetList has the same fallback for any negative listing result. The cause is that inUse() only says AUTH succeeded. It says nothing about why the data connection failed, so a folder the server refuses to list is read as "no TLS for files". The decision needs a narrower signal. FtpTls watches commands and replies, notes when PROT P was sent, and records a 4xx or 5xx answer to it. Only the first reply line counts, because later lines of a multi-line answer begin differently. protectionRefused() exposes this, and it also requires inUse. Here I swap inUse() for protectionRefused(). The AUTH-refused branch stays on !inUse(). The log text names PROT P.

The listing path gets the same gate, plus an exact check for -CURLE_USE_SSL_FAILED. beginLogin has to reset the refusal flag so an earlier session's refusal does not carry over. The upload command should warn when files travel in clear. Tests need a TLS server that refuses PROT P, which should still fall back. They also need one that encrypts everything but will not list a folder. In that case the upload must still arrive, and the server's log should show the files were not sent in clear.